Key names given to the simulator are barely checked today. Plug rejects only empty names, names holding a '/', and duplicates. PlugCard does not even reject '/'. A name flows into the socket file name, the JSON dump and answers. A NUL byte or malformed UTF-8 can therefore cut a file name short or break the JSON. Both plug paths should reject such names with a specific error message.

Plug and PlugCard each carry their own check, and the two have drifted apart: only Plug refuses '/'. Both report the same vague "bad or duplicate key name". Neither looks for NUL bytes or invalid byte sequences. I will move the check into one helper in the simulator so both paths apply the same rules, and give each rejection its own message. That helper needs a UTF-8 validator. I will put it beside the other text parsers, since the validator is a general text question rather than something specific to keys. I write a plain decoder instead of relying on a locale or iostream codecvt, which vary across platforms.

The decoder has to reject several cases:
- stray continuation bytes;
- lead bytes C0, C1 and F5 and above;
- truncated sequences, including one at the very end of the string;
- overlong forms, caught by checking a minimum code point for each length;
- surrogates in D800 to DFFF;
- anything above 10FFFF.

Tests should cover each of those cases. They should also cover valid two-, three- and four-byte characters and an embedded NUL. Finally, PlugCard should now refuse a name containing '/'.